When the CLI runs without a terminal and without --yes, it still puts the device into its bootloader before it gives up, even though it already knows it cannot ask anyone. Nothing should be sent to the device in that case. The message should also tell the user to pass --yes.

Right now RunSteps only checks !env.inIsTerminal inside the confirmation block. That block comes after the update lock is taken and after the device has been talked to and probably put into its bootloader. So a non-interactive run without --yes does not erase anything, but it still leaves the device changed from how it was found. The cause is that the check sits at the point where the question would be asked. The decision itself is known as soon as the search result has been reported. I'll move the no-terminal check to just after reporter->Result("search", ...) and before the UpdateLock. The check in the confirmation block then reduces to Confirmed(). The note should now say that nothing was sent to the device and that --yes updates without a question.

In NothingIsErasedWithoutAYes I'll count every request the reply hook sees, not only erases. For the non-terminal case the test should pin down zero requests and output that contains "pass --yes". The declined exit status and the terminal prompt checks stay as they are.